The main window does not yet cover the workflow of the old tool in two ways. With the sinusoid view checked, pressing Start should open a fresh waveform window and run the waveform exchange alongside normal polling. An exchange error must stop both cleanly, and the window should stay in its running state until the waveform side has really finished. The familiar keyboard controls are also missing: arrow keys to shift the spectrum, numeric‑pad plus and minus to change its level, and F2 to save. Operators rely on these shortcuts.

The window tests already build the form through Make with option overrides and record main‑exchange activity in the Main FakeThread log. They check Start/Stop, error messages and CSV saving; SaveWritesCsvOnlyWhileRunning, for example, checks that LastSavedFile contains "3sec_1234_". What is untested, and probably not fully wired in the window, is the second exchange thread for the waveform. The keyboard handling that moves the spectrum, changes its level and saves is also untested.

For the waveform I want the window to get both the thread and the view from injectable factories: Exchange.MakeSignal for the thread and WaveformFactory for the view. A test can then count creations and capture the listener without a device or a real plot. The fake view reports nullptr for Experiment, fixed current and voltage factors, and counts OnSignalData calls. That lets me check that signal data arriving on the listener reaches the view. Creating the thread inside the window directly would force a hardware stub, so going through the factory is the simpler route.

The behaviour I want pinned down has several steps. After ConnectFromCommandLine(1, 8, 1, false), checking ChkViewSinus while idle creates one view and no signal thread. Clicking BStart starts the main exchange once and the signal thread once, and it builds a second view, because Start rebuilds the window. Then signal.Listener->OnSignalData(255, 2) must raise the fake's block count to 1. The awkward case is the error path. When Main's listener gets OnExchangeEnd(250, 0), the window must call Stop on the signal thread, and only once. While that stop is pending, ChkViewSinus stays disabled and BStart still reads "Стоп". Only when OnSignalEnd(0, 0) arrives does the button go back to "Старт" and the checkbox become usable again. Exactly one message must be shown, so the signal thread ending after an error must not add a second report. This ordering matters. If the button resets too early, the user could restart while the old waveform thread is still alive.

For keys, ScrollBar1 starts at 300. Key_Up should lower it to 299, and Settings().ReadPos(0) should then read -1. So the stored position is probably kept relative to the middle value, and I need to check that against the settings code. Minus and plus count only with Qt::KeypadModifier: keypad minus takes SpectrumLevel to 2, keypad plus brings it back to 1, and a plain minus is ignored. That avoids clashes with typing in editable fields. F2 acts on key release, not press, probably so that auto‑repeat does not save several files. After ConnectFromCommandLine(0, 55, 1, true), which I expect leaves the window running and so lets saving happen, F2 must produce a file name containing "3sec_55_".

Outside the test file, the form options need the signal factory and the waveform factory. The window needs the second thread's lifecycle, the deferred re‑enable after an error, and a key handler for press and release. The test file also needs QKeyEvent included. I still need to check how the existing Stop path interacts with a pending signal stop, so a normal Stop behaves the same way.

The tests deliver events with QApplication::sendEvent to the window itself, so whatever handles keys must see events sent to the top‑level widget. It must not depend on a child having focus. Otherwise the keys would work in use but fail under test.